When a client stops the connection from inside a message that the server is delivering to it, StopConnection destroys the server while the server's own Pump call is still running. That leaves a dangling object. Stopping the link from a callback should work and must not crash.

Right now StopConnection closes m_lock and then resets m_server at once. Pump calls m_relay->Pump(*this) and then m_server->Pump(). If a client reacts to a delivered message by calling StopConnection, the server is freed while its Pump frame is still on the stack, so the server keeps running on freed memory. Checking m_server for null after each step would not help, because the server's own method has already been entered. I need to delay the destruction until the outermost Pump returns.

I'll track a pumping flag and clear it only at the outermost Pump. Nested pumps then leave it alone. While the flag is set, StopConnection moves the server into a retired slot instead of destroying it. Clearing m_server still makes the link count as stopped at once. When the outer Pump exits, it clears the flag and resets the retired server. A StopConnection outside a pump keeps its current behaviour. I'm adding the two members in the header. A test should stop the link from inside a client's receive callback and check that there is no use-after-free, and that the server is gone after Pump returns. I also want to check whether a second StartConnection during a pump could overwrite m_retired early; that needs a look.